The small-file comparison batches reads for many file pairs and then issues them all at once. Each queued read refers to its directory by a bare pointer borrowed from the reader side, and a side keeps only the most recent directory it was asked for. When one batch spans files from more than one directory, earlier reads can be left pointing at a directory handle that has already been released. The batch then reads through a dangling handle. Every directory a batch uses should stay open until the batch has been read, whatever directories its pairs come from.

Today `Side::DirectoryOf` returns a `const QORDirHandle*` taken from `handle_.get()`. `handle_` is the side's current `QORDirectoryChain::Handle`, and it is replaced whenever the side is asked for a file in a different directory. `Open` is unaffected because it uses the pointer straight away. `ReadSmallPairs` is different. It walks pairs from `first` to `end`, calls `DirectoryOf` on the master side for each pair and on the mirror side when the master lookup succeeds, and stores the raw directory pointer in every `QORBatchRead` before anything is read.

Once a later pair moves a side into another directory, the side drops its old handle. If nothing else owns that directory, and I should confirm how `QORDirectoryChain` caches before assuming anything else does, the pointers already queued in `reads` no longer refer to a live handle. The batch runs only after the loop, so it can touch freed handles.

My fix keeps the ownership at the caller rather than giving the side a cache of several directories. `DirectoryOf` will return a `const QORDirectoryChain::Handle&` to `handle_`, still null on failure with `directoryError_` set as the last error. The comment will say plainly that the side holds the handle only until its next request. `ReadSmallPairs` will then copy each handle it uses into a `held` vector and pass `.get()` into the read records.

That vector lives in `Reading` as `Held`, so its storage is reused across batches the same way `Reads` is. It is cleared at the start of each batch. Handles therefore survive until the next batch begins, which is a little longer than strictly needed but harmless. I considered having the side keep every directory it has opened. That would grow without bound over a whole tree, and it hides the lifetime rule inside the side when the batch is what actually needs it.

Returning a reference to the member is fine in both callers. In `ReadSmallPairs`, the master reference is checked and copied before `reading.Mirror.DirectoryOf` is called. That call is on the other side, so it does not disturb `masterDirectory`. The new type has to support comparison against `nullptr` and `.get()`, which a shared-pointer handle does. I am assuming `QORDirectoryChain::Handle` is such a type and will check.

I deduplicate only against the last held entry: the master directory is skipped when it equals `held.back()`, and the mirror directory is skipped the same way. Pairs usually arrive grouped by directory, so this keeps `held` short without a search. A directory that shows up again later is simply pushed a second time, which costs little. When the mirror lookup fails, the master handle has already been pushed even though that pair is settled as `MirrorNotOpened`. That only holds one extra handle for the batch and is acceptable.

A test should build a batch of small pairs drawn from at least two directories on each side, arranged so that the side moves on from one directory before the batch is read. It should check that every pair compares correctly and reads the right file's bytes. A case where one directory cannot be opened should still report `MasterNotOpened` or `MirrorNotOpened` with the original error code for each file in it.